The setup program's main dialog does its own dialog geometry in private code. It centres and sizes the frame itself, measures owner-drawn list items itself, and aligns the grey brush itself. Other dialogs need the same behaviour, so it should come from the shared dialog kit and act the same everywhere.

Right now the kit's CentreOnScreen centres a window by its own outer size. Setup keeps a second two-argument CentreOnScreen that centres `hwnd` by the size of another window, `measured`, and the main dialog's PlaceFrame uses it. PlaceFrame centres hWndFrame by the dialog's size, moves the dialog to the frame's client origin, and grows the frame with AdjustWindowRect on its GWL_STYLE. MeasureListItem adds tmHeight, both leadings and 2 from the dialog DC. I'll move both into the kit as PlaceFrameAroundDialog and OwnerDrawItemHeight. CentreOnScreen becomes a call to a private CentreBySizeOf helper, so only one copy of the truncating (screen − size − 1) / 2 arithmetic remains. Setup's duplicate is then deleted from its header and source.

ColourMainControl also goes. In its place, DialogBrush gets ctlColorAligned, which sets the brush origin to the dialog's client origin before answering WM_CTLCOLOR. A test should check that the frame's position and size are unchanged, that item height is the same sum as before, and that patterned brushes still line up across the controls.